When a plugin deletes a record that several masters also hold, the deleted-records row names a master as the original file, but that name does not always match the other warnings the checker reports for the same record. The row should name the master of the last finding actually reported for that record, and fall back to the last master holding it when nothing else is reported, so the report reads consistently.

In the scenario I care about, A.esm and B.esm (loaded later) both hold the same record, and p.esp deletes it. p.esp's copy matches A's and differs from B's. The deleted row's m_originalFile should be the master whose comparison actually produced the last enabled finding. I believe the code currently picks the last holder of the record (B.esm) no matter which warnings are on. That is wrong when the only finding is "identical to A": the row then points at B, which produced no finding. I want the master to be tracked alongside the findings as they are emitted, keeping the last holder only as the fallback. I won't derive it afterwards from load order, because that would duplicate the rule that decides which findings are enabled.

The test runs one record under three values of Run's last argument, which looks like a mask of enabled warnings. With 2 there is no other finding, so the row gives B.esm. With 6 the identical-to-A finding appears and the row must give A.esm even though B holds the record. With 14 B's differing copy adds a later finding, so the row returns to B.esm. The exact meaning of each bit still needs a check against the checker. The existing test in which m_deleted[1] names A.esm has to keep passing.